The fuzz harness for the window model checks that whole sessions never crash or hang, show only the program's own messages, and keep the stage timers and the CSV button in step. It never checks what actually ends up in ip-file.csv. Runs interleave, Clear and Calculate can come at any moment, and boxes can be edited between stages, so a file that mixes two inputs or shows a spoiled window could be written unnoticed. Every file written should be exactly the export that a fresh window would produce after a clean calculation of the input the file itself names.

Today the harness drives Form1 with typed octets, mask texts, list choices, button presses and clock advances, including ticks while a message box is open. When the prompt reads the export-done message it counts the export and checks that ip-file.csv exists, but it never reads the file. The export rule is being reworked so that, when a tick is over, the window is compared against a replay of the input the stages read, and the export is dropped if they differ. That rule is exactly what the fuzzer should hold it to: a file is right only if it equals the clean export of its own input.

So whenever the prompt is either the export-done text or the variant that says the file was made but there are too many networks to write, I check the file. In the refused case the file is still created, so it should still be a clean export. I split it on CRLF and require at least six lines. Line 3 must start with the encoded "入力IPアドレス," head and line 6 with the encoded "選択サブネットマスク," head. Line 3's tail splits on commas into the four octet fields. If an octet text holds a comma of its own, the count is not four and the line is ambiguous, so I return without judging rather than raise a false alarm. Line 2 must be those four fields joined with dots, so both lines name one address.

The file is in the code page, not UTF-8, so I cannot feed its fields straight back into calculate. I could decode them, but a decode is lossy and may not give back the text the user typed. Instead I keep every text the session typed into an octet box or Combo1, including the item with one character replaced, and start the list with the empty string. An ASCII field is its own text. Otherwise I look for a remembered text whose encoding equals the field. The encoder can throw on texts the code page cannot hold, so I catch that and move on. If no text matches, the file names something nobody typed, and that is a failure in itself. List choices through setListIndex are not remembered. The list items are probably plain ASCII masks, which the ASCII path covers, but that is worth confirming.

With the texts recovered, I build a fresh HeadlessWindow and call calculate with the four octets and the mask, then compare its exportCsv byte for byte with the file. One case needs care. A window that holds no run, right after start-up or Clear, exports empty inputs, so line 2 is "..." and the mask is empty. For that case I skip calculate and compare against the untouched window.

To collect the texts, each write into an octet box or the combo goes through a small remember helper that records the text and returns it, so the driving code stays the same otherwise. The new check needs the ANSI text writer header for encode and isAscii, and vector. The header comment should also say what the fuzzer now promises about files.

This pins down that no interleaving of stages, boxes, Clear or edits can leave a file that disagrees with its own named input. The unit tests cover the deterministic cases alongside: a click between Timer9 and the list, a failed second Calculate during a run, and changes behind the stages' back.